The title-trimming and advert check for cover lookups lives inside the button handler in the main window, so it cannot be unit-tested or reused. It should move next to the other stream-text helpers with the same behaviour, get tests, and log accepted titles.

Right now TForm1::Button1Click trims blanks and control characters (anything with a code at or below ' ') from both ends of the edit text. It stores the result in LastTitle, lowercases ASCII A–Z only, and returns when the title is empty or contains "reklam". None of this can be tested without the form. I'll move the trimming and the decision into the playback stream-text helpers as two free functions, trimmedTitle and coverLookupWanted, declared in the header with the existing ones. I'll keep the same loops instead of using QString::trimmed or toLower, because those treat Unicode whitespace and case differently from the ASCII-only comparison the system has always used. The private trim loop goes into an anonymous namespace.

The handler then assigns LastTitle first, so an empty title or an advert is still remembered and not looked up again. It bails out when no lookup is wanted and otherwise logs under a new status category. Tests should pin down trimming of spaces and tabs, rejection of "REKLAM ARASI", "Reklam", "reklamlar" and the empty string, and acceptance of a normal "Artist - Song".